The alert tests are harder to read than they need to be. Each one that needs a mailbox state or a set of quiet hours builds it field by field through update callbacks. The quiet-hours helper sits privately in the user-table tests, so other test files repeat its work by hand. The closed-notification test is data-driven over two close reasons, although the dismissed case is really a "Hide" scenario that belongs with the test about alerts in the same turn. I want these tests rewritten so each one states its starting state in one readable expression, with no change to what they check.

At present, `AddMail` adds the user and then calls `w.states.Update` with a lambda that only sets `NewNumMails`. The two show-interval tests also go through `Update` to set `LastAlert` to the current stamp. The quiet-time test fills in a `QuietHours` by hand with `On`, `From` and `To`. A reader has to work out which fields remain at their defaults. The same information fits in a single value: the whole `MailboxState` as `{new, hide, lastAlert, lastCheck}`, and quiet hours as `Quiet("09:00", "11:00")`.

I'll write the full state with `w.states.Set` instead of patching one field. This means the other fields now get explicit values, so I need to confirm those values match what the tests relied on before. In `AddMail` I pass `{newNumMails, false, 0, 0}`. The user-editor test compares a freshly added user's state against `MailboxState()` and describes it as "nothing new, hidden, shown or checked", so a new user is already unhidden, never shown and never checked. Only `NewNumMails` actually changes. In the two interval tests the mailbox was added with 2 new mails, so `{2, false, w.clock.Stamp(), 0}` keeps that count and sets only `LastAlert`, exactly as the lambda did. Both forms depend on the field order of `MailboxState` being new count, hide flag, last alert, last check. The editor test's `{4, true, 100, 200}` uses that same order, but I still want to check it against the struct itself.

For quiet hours, the `Quiet` builder currently lives in an anonymous namespace in the user-table test file. I'll move it into the shared test world header, which then has to include the quiet-hours header, and delete the local copy so the two files cannot drift apart. `Quiet` always sets `Days` from its string, and the default covers all seven days. The hand-built version never set `Days`, so it relied on whatever `QuietHours` defaults to. I need to confirm that this default also means every day; otherwise the quiet-time test's behaviour would change depending on which weekday its clock lands on.

The closed-notification test currently runs two rows. An expired notification returns only when the count changes, and a dismissed one returns after the show interval. The second row is a rule about hiding, not about expiry. I'll cut the test down to an expired-only case named for the behaviour it pins: nothing reappears after `ShowInterval` minutes and a second, and a new count (3) does bring it back. The comment will point to `alertInTheSameTurn` for the dismissed path. Before I drop the row, I must verify that `alertInTheSameTurn` really does emit `Closed::Dismissed` and assert that the notification returns after the interval. If it doesn't, that coverage would be lost.

None of this should change behaviour. The assertions stay as they are, apart from the dismissed row moving elsewhere. So the test run should pass unchanged, and any failure would mean one of my equivalence assumptions is wrong: field order, the default `Days`, or a fresh user's state.

Alongside this, other test files get the same treatment. The editor tests compare whole `MailboxState` values, which requires an equality operator to exist, and compare quiet hours through the shared `Quiet`. The process tests gain a helper for the core-limit check. I'll keep each of those edits limited to readability as well.